The suffix check in HelixFilter (rejectsSuffix) runs a separate backward scan for each band. The segment finder calls it again and again for the same end while it moves the start rightwards, so this scan is a hot spot. I want it faster, including a vector form on processors that support one. The existing vectorForm switch should select between the vector scan and the plain 64-bit scan here too, as it already does for rejectsBatch. Both forms must give exactly the answer of the standalone rejects check for every start and end, including when the passing run falls near the edge of a scan group.

Today rejectsSuffix keeps one SuffixScan record per band in scan_: how far back it has got (pos), the running best-start sum c, the best run b, and passAt, the largest start from which that band passes. newProfile clears the record. Each band walks back over the profile on its own. The common pattern is the same end asked again with a start one place further right, and that should be almost free. When the scan does have to run, it should cover every band in one pass over the values. I plan to keep a single shared state: the reached position, the per-band c and b, per-band limits lim[k] marking where a band starts to count, and the largest passing start. The inline fast path then answers a repeat question on the same end with a plain comparison against that start.

For the vector form I put up to four bands in 64-bit lanes and test every four values rather than every value. This works because a band that passes at some start also passes at every start further left where it counts. When a group of four passes, I restore the state and go through that group one value at a time to find the first passing start. That restore-and-redo step is where an off-by-one could hide, at the edges of a group and where lim[k] cuts in. With more than four bands (with L 1 and an end past 255 there are five), the plain form has to be used.

The tests need to check both forms. In the shared-end test I alternate vectorForm by round, double the rounds to 600, and raise the pass and reject floors to match. I also add a walk test. It plants a run of 7 to 16 large values among non-positive ones, at a random place so the run often sits near a group boundary. Then, with prepare(7, 16384000), it steps the start rightwards over the whole profile and compares every answer with whole.rejects on that suffix.